Two problems in the browser frame's file operations. First, a JPEG with no EXIF block at all is never rotated. Whether it comes from a review window or from the browser's selection, it is skipped silently, even when the user picked a separate destination for the turned copy. It should be turned into that destination, the same way a picture without an orientation tag is.

Second, when a review window asks to mark or lock its file, the information palette jumps to whatever happens to be selected in the browser. It should stay on the file the user is looking at.

In OnFileOperation, a review-window rotation goes through RotateFile. That function checks the write protection and then calls ReadShootingInfo. If that call fails, it returns without doing anything. The batch path, RotateThreadProc, does the same thing: it does `continue` when ReadShootingInfo fails, skipping the file without posting a progress message. The trouble is that a JPEG with no EXIF block makes ReadShootingInfo fail, unlike a raw file that cannot be opened, which gets an empty record. So the bare JPEG is dropped even when the user chose a destination such as bare-turned.jpg. That is inconsistent, because a JPEG that has EXIF but lacks the orientation tag is already turned into its destination.

The fix is to stop treating "no shooting information" as "skip". I'll remember whether the read succeeded. I only bail out when it failed and the source and destination are the same path (PathEquals). Then I pass `readable && record.HasOrientationTag()` to RotatePicture, so a bare picture takes the pixel-turning path and never tries a tag-only rotation. I'd rather not special-case JPEGs by file type here, because the condition is about what the file lacks, not its extension.

An in-place request for an unreadable file still stays untouched. For a bare JPEG there is no tag to flip, so turning it in place would mean re-encoding without an explicit destination; this fix doesn't cover that. In the thread, the same condition keeps the no-progress skip for unreadable in-place files. A broken raw file already reaches RotateJobFile, since its shooting information is empty rather than unreadable. Its turn should fail there, and it must still not be announced to the review frames. That needs a look in RotateJobFile, but the existing test expects exactly that outcome.

For the palette, both the mark and lock branches of OnFileOperation end up in NotifyInfoPaletteOfSelection. That function reads the thumbnail pane's selection, which has nothing to do with the review window's file. I'll merge the two cases. Around the MarkImages or LockImages call I'll set a member, m_bReviewWindowAsks, using std::exchange, and restore the previous value afterwards so nested calls behave. NotifyInfoPaletteOfSelection returns early while that member is set. The browser's own LockImages and MarkImages still notify as before. The header needs the new member, initialised false, and `<utility>` needs including.

Tests need updating. In the review rotation test, a QuarterJpeg(16, 8) with no EXIF, rotated with a destination, should produce an 8×16 picture and an announcement for bare-turned.jpg. The same file with source equal to destination should stay 16×8 and add no announcement. I'll add a PictureSize helper built on ReadJpegSize to check the dimensions.

The batch test becomes one where the bare JPEG is turned. Progress gains the 33 step, and the frames hear about bare-turned.jpg and then b.kvr, but not the broken file. A new test sends a mark (0x20002) and a lock (0x30002) from a review window with the palette open and a different browser selection. It asserts the palette receives nothing and the review frames get both messages. It then checks that a browser-side LockImages still sends WM_APP_SHOW_INFO for selected.jpg.